Event handlers cannot safely delete what they belong to. When a button's command, a key handler or a timer's tick deletes its own control, a sibling, a dialog or that dialog's timer, the library goes on using the deleted object after the handler returns. The result can be a crash or corrupted state. A deleted control also stays drawn until something repaints over it. Closing a dialog from its own button, or from a timer on it, is an ordinary thing to do. It should work from any handler, clear the control's area at once, and leave the rest of the form working.

Right now the dispatch code assumes every object it touches outlives the handlers it calls. PointerEvent calls the target's MouseDown or MouseUp and then always calls the form's own handler. GUIElement::MouseUp runs onClick and then writes lastClick and may call DoubleClick. Close sets closed after onClose. LostFocus reads GetValueText and may fire onChange after onLostFocus. The ConfigureNotify case calls SetBounds right after Refresh. DispatchTimerTicks walks the timers vector by index and casts each entry. If a tick deletes its own timer, or a form that takes its timers with it, the vector shifts underneath the loop. Run also keeps calling RunOnce with main even if a handler deleted it.

Each of these is a "call out, then touch this" sequence. The fix has to be local to each one. I can't make deletion deferred: users own controls and forms through unique_ptr and reset them whenever they like. The retired vector only covers forms the application itself retires. Checking whether a pointer is still in Application's elements list would be fooled by a new element reusing the same address. So I'll give each element a life token, held through life_. A small ElementWatch copies it, probably as a weak reference, and tests false once the element is gone. The watch is taken before each callout and checked after it. The timer loop snapshots the round as pairs of timer and watch, so a timer deleted mid-round is simply skipped.

PointerEvent's three-way focus juggling collapses into one MoveFocus helper. It makes the new element focused, tells the old one LostFocus, and then gives GotFocus to the new one only if it still exists. After that the target's handler and the form's handler each run only while their own watch holds. A few orderings need to flip so nothing is written after the callout. Load should set loaded before calling onLoad. MouseUp should record lastClick and decide "twice" before calling DoubleClick.

Deleting a control has to do two more things. Child's destructor should erase its area when it is visible, so the screen updates immediately. EraseArea must cope with having no form. RemoveWinForm should null the parent of any child of the removed element. Otherwise a control owned by a dialog that dies before it would carry a dangling parent. Key release probably needs a per-keycode memory of what the press translated to, because the window that saw the press may be gone by the release. Translated's fields should get default values for that.

A few edge cases need care. A form's Refresh during ConfigureNotify may delete the form. The main form itself may be deleted, and then Shutdown should get nullptr. MoveFocus to the element that already has focus should still deliver LostFocus first. A dialog's timer dies together with its form in the same tick.

The test should cover each path once. The cases are: a button deleting itself from its command on a click; a focused button deleting itself on Return; a key handler on a survivor deleting a sibling; a dialog deleted from its own button; and a dialog with its timer deleted from that timer's tick. The handlers are captureless lambdas, since the command type is probably a plain function pointer. So the doomed objects live in globals. After each row, the test pumps until the doomed objects are gone. It checks that the 80 by 30 area at 10,10 is entirely kFormBack, proving the erase happened at once. It then clicks the survivor and waits for its count to rise, proving the form still dispatches.